The terminal front end always sends its notes, such as the sleep inhibitor's warning, and the live board's error output straight to the process's standard error. A test therefore cannot capture them. Because of that, nobody can check that a note on a terminal takes away the single progress bar, sits on its own line, and then has the bar drawn again below it. The standard error destination should be something a caller can choose, so tests can pass their own file.

Right now TerminalFrontEnd writes to `out_` for normal output, but `Note` calls `Write(stderr, ...)` and `ShowBoard` hands the global `stderr` to `LiveView` as its error stream. A test can give the front end a fake tty for `out`, but notes still escape to the real standard error. So the tests cannot see how notes interleave with the bar. The fix I want is to store an error stream next to `out_`. Writing to a global stream and reading it back in tests would be fragile, and a dedicated notes callback would be more machinery than needed.

I add an `err` parameter to the constructor, defaulting to `stderr`, and store it in a new member `err_`. Existing callers keep their behavior without edits, and both `Note` and the `LiveView` construction use `err_`. The parameter goes last, after `json`, which has its own default. That means a test has to pass `nullptr` for json explicitly. The header declaration and a short comment change along with this. The test builds the front end on a Tty with `tty.err()` and shows progress at 1. It writes a note and a log line, moves to 2, and ends the update. It then pins the exact byte stream. Each note and log line should be preceded by `\r` plus bar plus `\r\033[K` and followed by a redraw of the bar, and the run should end with the 2% bar and a newline.